Changing the display mode to one of the large pictures (single, doubled or quadrupled) feels sluggish, because the whole image is redrawn from the samples on one core before the view updates. The redraw should be faster on machines with more than one core, and the pictures must come out pixel-for-pixel identical to what they are now. When only one core is available, or no extra thread can be started, rendering must still work as it does today. Along the way, the per-pixel table lookups should not be slowed down by compiler auto-vectorisation that does not pay off.

RenderSingle, RenderDouble and RenderQuad each prepare the target, build their colour tables (the rule table, the by-sum table with the magnitude table, or QuadColours with the magnitude table), and then walk every line from 0 to kLines on the calling thread. Each output line is computed from the samples plus read-only tables and written into its own rows of the target. Nothing carries over from one line to the next except the rolling mb/mu buffers in the doubled renderer. A mode change waits on this whole loop.

The work is embarrassingly parallel by line, so I want to split it into two bands and draw them at once. I'll move each line loop into a function in the anonymous namespace that takes a line range [begin, end), namely DrawSingleLines, DrawDoubleLines and DrawQuadLines. The public Render functions keep the table setup and hand a lambda to a small helper that runs the upper half on a std::thread and the lower half on the caller, then joins. I'm choosing two fixed bands and not a thread pool or an N-way split. It is the minimal step, the table setup stays serial and cheap, and spawning one thread per redraw is affordable against a full image. The bands write disjoint rows through the shared Rows object and only read the samples and tables, so no locking is needed. It is still worth checking that Rows hands out row pointers without touching shared mutable state.

The doubled renderer is the delicate one. Today mu is seeded once from line 0 before the loop and then rolled forward. In the banded version each call has to seed mu from the magnitudes of its own first line, samples + begin * kSamplesPerLine, so the upper band starts exactly where the serial loop would be. The hasUpper test against kLines - 1 stays absolute, and so do the quad limits against kLines, so the bottom-edge handling does not change. The quad renderer already rebuilds its QuadLine per line with PrepareQuadLine, so only the loop bounds move.

For fallback, I check hardware_concurrency() >= 2 and catch std::system_error from the thread constructor. If either check fails, I draw [0, kLines) in one call. The catch need not wrap only the construction. If draw(0, half) threw after the thread started, the thread would be left unjoined, but the drawing functions don't throw, so constructing the thread is the only failure point. A return of 0 from hardware_concurrency (unknown) also falls back to serial, which is fine.

Separately, GCC vectorises the index arithmetic in these table loops and then extracts each lane for a scalar gather, which is slower than plain loads. I'll add a ZEP_TABLE_LOOPS macro that applies optimize("no-tree-vectorize") under GCC only, and put it on the single and double draw functions. Clang and other compilers get an empty macro. The quad path goes through DrawQuadRow and I leave it as is. The includes for <thread> and <system_error> need adding.

A test should render each mode from a fixed sample buffer and compare the result byte-for-byte against a serial reference or stored checksum. The samples should have distinct values around line kLines/2, so that a wrong mu seed at the band boundary in the doubled mode shows up. Ideally the test also covers the single-band path, for example by checking that drawing one band and then the other produces the same image.